The V4L2 source asks the driver for four capture buffers. The grabber's newest frame and the last frame a caller took can each hold one, and two more should stay queued. With only four, every frame that passes makes the last taken frame copy its picture out of the driver's buffer. At 1920x1080 YUYV that copy is 4 MB of fresh memory each time, just to take a frame a second. The source should avoid that copy whenever the driver grants enough buffers. It should still work, with the copy, on drivers that grant fewer.

Today the source requests bufferCount = 4 buffers. A frame nobody has taken holds the driver's buffer itself and is converted only when taken. The frame a caller took is kept in case the newest turns out damaged, so it also holds a buffer. With the newest frame holding another one, only two of the four are left queued. To keep the driver supplied, the held picture copies itself out into copy_ and gives its index back. That copy happens once for the taken frame as later frames pass, and it is the cost I want gone. I will raise the request to five, which covers two held buffers plus two queued. uvcvideo grants up to 32, so five should be honoured there. A driver that grants fewer keeps the old path with the copy, which still works. I will also explain the count in a comment next to the constant.

I want the copy to be measurable, so I will count it. I will add a picturesCopied counter beside picturesConverted in the instrumentation, reset it with the others, and expose it as quorin_platform_pictures_copied. It goes up where a held picture copies itself out and where a frame could not get a hold and took its bytes directly.

The fake driver needs a mostBuffers setting that clamps VIDIOC_REQBUFS request->count, defaulting to 32. The test runs once with five granted and once with four. Each run takes one frame, then lets six frames pass and delivers seven. It expects no copies with five and exactly one with four. It then takes again and checks that the newest picture arrives, and that stopping still succeeds.